The PDF export in one-dimensional (Modified Huffman) mode rebuilds every page's image data from the decoded runs, even when the source fax already holds valid one-dimensional codes for those lines. This wastes work, and the embedded image can drift from the fax's own coding for no benefit. When exporting without Group 4, the PDF should reuse each line's original codes wherever they are usable and re-encode only the lines where it must. The result should still decode to the same image. Group 4 export, the PDF structure and error handling should stay as they are.

Right now `upUnpackFileToPdf` makes a single call to `kfx::exporting::forEachCodedPage`. It passes an encoder lambda that takes a `kfx::RunRows` page and branches on the captured `group4` flag, calling `kfx::codeGroup4` or `kfx::codeModifiedHuffman(page, false, coded)`. It passes a second lambda that writes the page, contents and image objects for each coded page. Both coding paths start from runs. For Group 4 that is unavoidable, because the two-dimensional code has to be derived from reference lines. For the one-dimensional case it means re-encoding lines the source probably already carries in a directly usable form.

The simplest fix would be to keep one call and branch inside the encoder. That does not work, because the encoder's parameter type is what tells `forEachCodedPage` which representation to produce. A lambda that takes `RunRows` always gets runs. So I need two calls whose encoders take different parameter types: the existing `RunRows` one for Group 4, and a line-codes one (`kfx::LineCodes`) for Modified Huffman. I will pick between them with a ternary on `group4`. The line-codes form, and the `codeModifiedHuffman` overload that accepts it, live elsewhere. They have to exist and copy a line's codes when possible, falling back to coding from runs when not. I still need to check how `forEachCodedPage` chooses the representation and make sure it is provided.

Duplicating the long page-writing lambda across both calls would be ugly and easy to let drift. I will hoist it into a local `writePage` lambda that both branches share. It keeps capturing everything by reference, including `e`, `out` and `group4`. That matters because `e` carries the first write failure across pages: `writePage` returns `e` immediately if it is already nonzero, and after the loop the function still compares `pageResult` and `e` and aborts the file through `bfAbort` if either is set. The writer's body stays the same, so the object numbering (`4 + 3 * (n - 1)`), the MediaBox scaling from `kDotsAcross` and `kFineLines`/`kNormalLines`, and the `std::max(1u, page.height)` guard are unaffected.

The main hazard is consistency between copied codes and the DecodeParms the PDF advertises. For the non-Group-4 path the image dictionary says `/K 0` and `/EndOfBlock false`, and the coder is called with `false` as its flag. The copied lines must follow the same conventions as freshly coded ones: the same handling of EOLs and any fill or byte alignment, and no trailing end-of-block. Otherwise a viewer's CCITT decoder would misread the stream. Lines that exist in the source only as two-dimensional codes, lines whose widths differ from the page width, and damaged lines that the decoder repaired all have to be re-encoded rather than copied. A line that was repaired should probably not have its bad original codes copied at all.

Beyond this function, other exporters that call `forEachCodedPage` with `RunRows` should keep compiling and behaving the same. Whatever dispatch on the callback type gets introduced must not make their existing calls ambiguous, and I will check each caller.

Tests should pin down several things for a one-dimensional source. The exported PDF's image stream should decode to exactly the page the fax decodes to. Where every line is copyable, the embedded bytes should match the source line codes. A source mixing one- and two-dimensional lines should still decode correctly through the fallback. Group 4 output should be byte-identical to what it is today. Finally, a write failure partway through a multi-page export should still stop further writes and abort the file.